The view's tests reach straight into its members: m_nRunState, m_nLinkState, m_nRowCount, m_nSampleRowCount, m_editID, m_spinFeedSpeed, m_listSamples, the dump and sample-ready dialog pointers and the serial channel. That ties every test to the view's private layout and to the old RUN_* and LINK_* constants, so any reshaping of the view breaks the tests even when its behaviour stays the same. The counting-entry and focus tests should state their expectations through the view's public surface (its session, its list and its controls) and should still check exactly the same behaviour.

Right now these two parameterised tests read view state field by field. EntryWhileCounting checks that a second scan during counting changes nothing. It compares m_nRunState with RUN_COUNTING, reads m_editID for enabled and text, and reads m_nRowCount and m_nSampleRowCount. FocusWhileCounting checks that focus stays on m_listSamples while counting, that a space or Enter from the scanner leaves m_nRunState and m_nLinkState alone, and that Done moves to RUN_CLOSING with m_editID enabled and focused. The kRunning table also steps m_spinFeedSpeed directly.

The view is being reorganised so that run and link state sit in a session object and the rows sit in a list object. The sibling test files already move to view->session().Run() with RunState values, session().LinkLive(), session().SampleRowCount(), list().Count(), DumpNotice() and control(IDC_...). This file has to follow or it will not compile. I use those same accessors here so the whole suite reads the same way.

For widgets that have no resource-id lookup in the tests, I use small helpers, IdEdit(view) and Spin(view), in place of naming members. The sibling files already call IdEdit, so it probably sits in the shared fixture header. I still need to check that Spin exists there too, or add it. The list is reached with control(IDC_LIST), which matches how IDC_REPEAT is reached elsewhere. Because of that, the focus check compares against that same widget pointer.

One meaning changes a little. The check `m_nLinkState == LINK_CONNECTED` becomes `LinkLive()` returning true. I need to make sure LinkLive is true only in the connected state and not in some in-between state such as connecting. Otherwise the test loses strength. The sibling files use `!LinkLive()` where they used to wait for LINK_DOWN, so the two look like opposites. Still, I should confirm there is no third state in between. Also, RunState::Closing has to map one-to-one onto the old RUN_CLOSING.

The tests themselves must keep pinning the same behaviour. During counting, a second scan leaves the ID field disabled and empty, with one row and one sample row, the first row's Id still "T-1", and nothing sent. Focus rests on the list while counting. Scanner noise changes neither run nor link state and sends no frames. Done moves to Closing and hands focus to the enabled ID field. No assertion is added or dropped, so the change is purely a move to the public accessors.